Two identical copies of the routine that lists a folder's entry names exist today. One is private to the thinned-copy code. The other lives in the root-slimming tree helpers, whose header also declares it. Any fix to one, such as how "." and ".." are skipped, how the result is sorted, or how a failed listing is reported, has to be repeated in the other by hand, and the two can drift. There should be a single listing routine that both the thinned copy and the tree helpers use, and it should behave exactly as it does now.

Right now the thinned-copy source keeps `namesIn` inside its anonymous namespace. It opens "." on the given folder descriptor with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and passes that new descriptor to `fdopendir`. If that fails it closes the descriptor by hand. Otherwise a `unique_ptr` with `closedir` owns the stream. The routine skips "." and "..", sorts the names, and returns `std::nullopt` when the folder can't be opened or listed. The tree-helper source in `RootSlimming::detail` has a copy of the same body, and the only difference is a non-const `closer`. So the copies agree today, but nothing keeps them that way.

I'll keep one definition. The thinned copy is the lower layer, so the definition moves there: out of the anonymous namespace into `brightnook`, just after it closes, and declared in the thinned-copy header with `<optional>` added. I'm not moving it the other way because the thinned-copy code would then depend on the root-slimming detail namespace, and that goes the wrong way. The tree-helper copy gets deleted. Its header includes the thinned-copy header and gives `using brightnook::namesIn;` inside `detail`, so callers that write `detail::namesIn` or call it unqualified in that namespace keep compiling. I'll grep for other call sites to be sure none relied on something else. Dropping the "entries their owner" wording from the tree-helper header comment is worth doing too, if that duty no longer lives there.

For tests, I want to pin down that an ordinary folder gives its names sorted, without "." or "..". An empty folder should give an empty vector, not nullopt. A descriptor that isn't a folder, or one that's unreadable, should give nullopt. The folder descriptor passed in should stay open and usable after the call. Both namespaces should reach the same function.